Indicator construction in the tests and benchmarks still goes through the old built-in-only registry header and its create/names calls. It needs to go through the project's general indicator factory, so the suites exercise the same lookup path the application uses. Some tests dereference the created indicator straight away. If a name stops resolving, that is a crash rather than a readable failure. Every call site should fail cleanly and name the indicator it could not create.

Today this test file includes "indicators/BuiltinIndicators.h" and creates layers with QVBexorView::BuiltinIndicators::create(name) in three places. There is the create() helper, the label test, and the loop over names like "ROC", "Momentum", "CCI", "DeMarker" and "Stochastic". The helper and the label test already guard against null, with an early return and QVERIFY(indicator). The loop does not: it calls setReader, init and start on whatever comes back. Now that lookup goes through a factory that can hold more than the built-ins, a name that fails to resolve there would segfault the whole test binary. It would not report which indicator was missing. I could keep a thin BuiltinIndicators shim so the call sites stay as they are. But that leaves two ways to construct indicators, and the tests would no longer prove the real path works. So I am switching the include and the calls to IndicatorFactory::create directly.

In the loop I add QVERIFY2(indicator, qPrintable(name)) so the failure message carries the name. The sibling suites need the same treatment. The OV loop switches from names() to builtinNames(), the shared run() helper changes too, and the benchmarks should call SkipWithError rather than dereference null. The tests should pin down that every name listed in these suites still resolves through the factory, with the reported name matching.